The designer's page tabs and the report build's error messages each spell out "Стр.N" themselves. If the tab label format ever changes, the error messages could name pages differently from the tabs users see. One shared rule for naming a template page is wanted, so messages always match the tabs.

Right now the same label is built inline in several places with QStringLiteral("Стр.%1").arg(i + 1). In this file that happens in PageCaption and in the cycle message that RefuseSubReportRings throws. In the designer it also happens in UpdateTabs and in InsertObject when a subreport page is added. Nothing ties these copies together, and InsertObject's copy uses Count() rather than an index plus one, so the arithmetic already differs from the other copies. I'll put a single PageTabName(int index) next to TfrPage, documented as giving "Стр.1" for index 0, and call it everywhere. In InsertObject that means PageTabName(Count() - 1).

PageCaption's "Стр.?" fallback for a page not found in TemplatePages is not a tab name, so I leave it alone. In the ring message, both the path entries and the closing node are zero-based indices, so they pass straight through. A test should check that PageTabName(0) gives "Стр.1". It should also check that a subreport cycle message names pages exactly as the designer tabs label them.